In the FAT image builder used by the tests, the member that holds the volume layout is named `spec_`, but what it stores is a `FatImageLayout`, and the constructor takes it as `layout`. The name is misleading, and it matters more now that the test support code is being tidied up and shared across fixtures. Rename the member so it says what it holds, in the header and in every use in the builder. The builder's behaviour must not change: writing, reading and saving images should produce exactly the same bytes.

The builder keeps the layout it was given in a member called `spec_`. WriteAt and ReadAt read `bytesPerSector` from it to map an offset to a sector in `sectors_`. Save reads `bytesPerSector` and `totalSectors` to size the file with ftruncate and to place each sector with pwrite. Nothing else about `spec_` is a "spec": it is a plain copy of the `FatImageLayout` passed to the constructor. The constructor itself reads the `layout` parameter directly for FAT type, sector size and the cluster guess. So the old name is only a leftover label and hides what the member holds.

I'll rename it to `layout_` to match both the type and the constructor parameter, changing the declaration next to `geometry_` and `sectors_` in the class and every access in the implementation: the initializer list, WriteAt, ReadAt and Save. This is a pure rename. I'm not adding accessors or merging layout and geometry, because that would widen a small cleanup into a design change. Other helpers in the support code are being consolidated at the same time (gzip/deflate, tree listing, manifest reading), but they don't touch this member.

The risk is a missed reference, and the compiler catches that because the old name will no longer exist. I still need to grep the rest of the builder file and any friend or test code for `spec_`, since only some uses appear in the hunks I'm editing. No new test is needed. The existing FAT fixture and lost-volume tests that build images through this class should pass unchanged, and that is enough to confirm the saved image size and the sector placement are the same as before.